When a stacking diagram script is written, the PyMOL block plug-in is picked from the working folder or the data home if a file of that name exists there. If that name is a FIFO or a folder, it still gets picked: PyMOL then hangs on the FIFO or draws nothing. Only a readable regular file should be chosen; otherwise the search should go on to the next place.

Right now stacking_plugin_path checks for "vask_block.py" first in the working folder and then under data/pymol/ in the data home. Each check uses exist_file. That test probably passes for anything at the path, not only plain files. So a named pipe sitting in the working folder would be handed to PyMOL's run and block it for good. A directory would also be passed on and draw no blocks. I want both checks to accept only a regular file that can be read, and regular_file_to_read appears to be that predicate. It is worth a look to confirm it really rejects FIFOs and directories and does not open the path, since opening a FIFO would itself block. With both checks swapped, a bad entry in the working folder falls through to the data home. A bad entry in the data home falls through to the existing warning and the ~/.pymol/startup fallback, which stays as it is. The leading comment needs to say why only a regular file counts.

A test should create a FIFO and, separately, a directory named vask_block.py in the working folder. It should then check that the returned path is the data home copy, or the startup fallback when there is no data home, and that the call returns rather than hangs.